When the system asks the workshop window to close while a save to a chosen path is still running, it should refuse. The window must stay open and show no exit dialog until the save finishes. Otherwise the user can lose the file or see confusing prompts.

Today `enregistrer_sous` saves while a loading overlay is up. The existing test measures the duration, watches the loading overlay, and checks that the workshop ends up saved. Nothing says what happens if a close request arrives while the save is running. Presumably the close handler treats it like an ordinary close. It may ask about unsaved changes through a modal dialog or let the window go away in the middle of the write. The close handling probably needs a guard that rejects the close event while a save is running, without prompting. I still need to look at how the close event and the overlay interact.

In the test I fire `close()` from a timer once the save has started, unless the save has already finished. A second timer, 200 ms after the close attempt, rejects the modal dialog active at that moment, if any, and records that it did, so a prompt cannot block the test. After the save I assert three things: no dialog appeared, `close()` returned false, and the window is still visible if the close was actually attempted. The save must still succeed.